The remote view tests have a race in how their scripted server gets its replies. A test installs its answer callback by writing straight into the server, while the server's own threads may already be reading that callback for incoming requests. Some answers also hold references to variables local to the test body, but the server keeps answering until teardown, after those locals are gone. The tests should behave the same as now, with no unsynchronised access to the callback and nothing an answer uses dying before the server stops. Only then can they be trusted under a thread checker.

Today `ScriptedServer` exposes `answer` as a public `std::function`. The tests assign it after the fixture has built the server. The server's connection threads read it for every request that is not `login`, `ping` or `listcameras`: they check it, call it, and send the payload it returns. Nothing orders the test's write against those reads, so replacing the function while a thread is inside it, or is testing whether it is empty, is a plain data race on the `std::function` object.

The second problem is lifetime. `ThePositionAndMinuteListAreTheServers` counts minute-list requests in a local `std::atomic<int> minuteAnswers`. `DayListsArriveOrTimeOutEmpty` toggles a local `answerDays`. Both lambdas capture with `[&]`, which also catches `hour`. When the test body returns, those locals are destroyed. The server is a fixture member, though, and it keeps running until TearDown, so a late `minutelist` or `getdaylist` request would make the answer touch dead stack memory.

For the race, I will make the callback private and give the server a `setAnswer` that assigns under its own mutex. The connection thread will take the same mutex around both the emptiness check and the call. The lock is held for the whole call, not only while the function is copied out, so once `setAnswer` returns the old answer is never called again. The answer's comment will say so. The other option, having each thread copy the function under the lock and call the copy outside it, is lighter but would let an old answer run after its replacement, and that is the case I want to rule out. I will keep this a separate mutex rather than reuse `lock_`, which guards the connection and received lists that tests wait on. That keeps answering independent of that bookkeeping. One consequence is that an answer must not call `setAnswer` itself, or it would deadlock. The answers here are short pure lookups, so that is fine.

For lifetime, `minuteAnswers` and `answerDays` become fixture members, and the lambdas capture `this`, the first also `hour` by value. I will declare the two members before `server`. Members are destroyed in reverse order, so they outlive the server even if TearDown does not reset it explicitly. They should also stay atomics, because the test thread and the server threads still both touch them. The assertions that read `minuteAnswers` and store into `answerDays` should keep working as they are, now naming the members.

Only these two tests assign an answer in the lines I have in front of me. Every assignment to `server->answer` in this file has to move to `setAnswer`, and any other user of that member should get a look, since the public name goes away and the compiler will flag leftovers.

No new test is needed. The existing ones still pin the behaviour: the position and milliseconds come from `gettime`, the minute list is fetched and counted, and day lists arrive or time out empty when `answerDays` is false. What changes is that a thread sanitizer run of these tests should no longer find a race on the callback or a use of a destroyed local, and I want to run them that way after the change.